Views made with CREATE VIEW can be queried on their connection, but the catalog functions do not list them. Tools that browse tables and columns through the catalog cannot see a view or learn what its columns are. The catalog should list a connection's views with type VIEW, after its tables. Name and type filters should apply to views as well. Each view column should be described like the column it shows, under the view's own name. Separately, for a multi-record file, the catalog should list the whole file and each named record type as tables, each type with only the common columns and its own. This should hold for both the text and the XML form of the dictionary.

Today the catalog answers Tables, Columns and SpecialColumns from the dictionary. The existing CatalogTables tests expect exactly the entries in kAllTables, every one with type TABLE. Views are new: the statement layer is gaining CreateView and ExecCreateView, which keep a copy of each parsed view on the connection. They are not dictionary entries, so nothing in the catalog result sets reaches them unless the catalog also consults the connection's views.

For ordering, I want all tables first and then all views. That matches the ODBC rule that SQLTables is ordered by TABLE_TYPE before TABLE_NAME, since "TABLE" sorts before "VIEW". It also lets the catalog take the dictionary list unchanged and add the connection's views after it, rather than merging the two sources name by name. I could write views into the dictionary instead, but that would make them outlive the connection. The ExecCreateView comment says the view goes to the connection's views, so I keep them there. The test should then confirm that a fresh Connect lists no views at all.

For columns, a view has no storage of its own. Each of its columns should take the type and sizes of the column it selects and report them under the view's column name. A column list such as (MAKER, PRICE) renames PART_MAKER and PART_PRICE. I pin the full rows for A_PARTS: MAKER is CHAR with size 4 and 0 decimals, and PRICE is NUMERIC 9/11 with scale 2 and radix 10. That catches both a lost rename and a lost type. A column search across both sources, P% with %ID, should return the table columns and then the view column PX_VIEW.PX_ID.

The edge cases are in the filters. A null type must return tables and views. "VIEW" and "TABLE" must each select only their own kind. A quoted type list entry such as 'VIEW' must still match. A name with an escaped underscore, A\_PARTS, must match literally. A pattern like P% must pick up both tables and the view PX_VIEW, still with tables before views. I run each case under SCOPED_TRACE so a failure names the filter pair.

The record-type test is a separate need. A multi-record file should appear in the catalog as the whole file plus one table per named record type. The expected tables for the mixed example, in order, are CUSTOMERS, KEYS_100, MIXED, ORDERS, OTHERS and PAYMENTS. MIXED carries every column. Each type table carries REC_KEY and REC_TYPE plus only its own columns, and KEYS_100 has just the two common ones. A search for ORD_NOTE must return only MIXED and ORDERS. SpecialColumns with best rowid on PAYMENTS must name REC_KEY, since the common key belongs to every type table. I run all of this against both mixed.xfd and mixed.xml, each copied into its own folder and connected through Connect("", folder), so the two dictionary readers are held to the same answer. Each pass ends by checking that no error is left queued on the statement.

The data file is served by loading it into the test server once, before the loop. The write tests elsewhere are being reshaped into a fixture around a similar multi-record file, and the join bookkeeping in JoinTable is being reworked. Neither changes what these catalog tests expect, but the view and record-type paths in the catalog code still need a look once those land.